Test helpers such as the fake serial port, device server, serial session and command table sit under the mirel_e2e test directory and namespace. Yet automation and applet tests use them too. They should live in a neutral shared test-support location so that non-mirel suites stop reaching into mirel_e2e.

Right now the automation test for safe forms builds a standard COM1 with mirel_e2e::TestSerialPort and includes it from tests/mirel_e2e. The applet port-config tests do the same, and they also pull in IpOf, ReceivedData and StartDeviceServer. These helpers are general fixtures: a kernel serial device, a loopback device server, session and command-table utilities. Keeping them in the mirel end-to-end suite ties unrelated suites to it. I'll move device_server, test_serial_port, serial_session, command_table and vspbox_run into tests/support, next to machine_fixture, under namespace vsp::test.

Mirel-specific pieces such as monitor_reader and monitored_port stay in mirel_e2e. The mirel_e2e tests keep their own namespace and get a using-directive for vsp::test, so their unqualified calls still resolve. The files outside mirel_e2e, including this one, spell out vsp::test:: in full. Build files and any other includes probably need a look too. The existing tests should still compile and pass unchanged in behaviour.